On high-DPI or zoomed screens the game window looks blurry. The scene, the player pictures, the coin image and the button glyphs are drawn at logical size and then stretched. The window should show them sharp, pixel for pixel at the screen's real resolution, so the game looks right on modern displays.

Right now the window paints in logical pixels. The player pictures load as plain QPixmaps and the coin is decoded from a JPEG at its native size, so Qt scales both up whenever the device pixel ratio is above 1. The game's scene is composed at a fixed size, and scaling it up for a ratio above 1 blurs it. I want the game to compose the scene at device resolution, scaled by Form.PixelRatio. The window then only copies the changed regions. Making that a small free function, PaintScene, keeps it testable without a widget. It takes the painter, the scene image, the scene's device-pixel origin and the dirty area. It undoes the painter's ratio scaling with an inverse world transform, clips the area to the scene's rectangle, and draws each rect 1:1.

The origin has to come from the same rounding the game uses. So SceneDeviceOrigin converts SceneLeft and SceneTop with toDevicePixels and that ratio, and returns an empty point when there is no game. The header only needs forward declarations for QImage, QPainter and QRegion. The pictures should load through the art helpers at devicePixelRatioF(). Tests should check that PaintScene copies exactly the intersected rects at a fractional ratio, and that the parts of the area outside the scene stay untouched.